Test-playing a stage set from the editor fails when the set sits in a folder the author cannot write to, such as one installed system-wide. The editor makes a hidden working copy beside the stage file. If that folder refuses a new file, the whole test play is refused with an error. Test play should still work in that case by putting the copy somewhere writable. The game still has to run in the stage file's folder so relative sheet pictures resolve. If no place will take the copy, the error should give both reasons.

Right now WriteTestPlayCopy reads the stage file, then runs mkstemp on a ".quarx-test-XXXXXX" name in FolderPart(stageFile) and writes the bytes there. If mkstemp or the write fails, it sets error, unlinks whatever it made, and returns "". That makes the stage file's folder the only possible place for the copy. An installed set lives in a read-only folder, so test play can never work for it. Nothing about the copy needs that folder except the comment's concern that relative sheets resolve. The game's working directory can stay the stage file's folder either way, so a copy placed elsewhere still resolves pictures.

I'll move the mkstemp-and-write part into a private helper, NewCopy(folder, bytes, error), that leaves nothing behind on failure. WriteTestPlayCopy tries the stage file's folder first and only then a spare folder passed in as a new parameter. Its default is TestPlaySpareFolder(), which picks XDG_RUNTIME_DIR, then TMPDIR, then "/tmp/". An environment value is accepted only when it is absolute (starts with '/'), and it gets a trailing slash through WithBackslash. I prefer a default argument over always using the temp folder, because a copy beside the stage keeps the usual case unchanged. The parameter also lets a test choose the folder. When the spare attempt succeeds, I clear the first error. When it also fails, I join the two messages with a newline so the user sees both paths. The header comment needs the same update.

The test should copy a file from /proc, which takes no new file even as root, into a temp "spare" folder. It should check that the copy lands there with a proper copy name, holds the original bytes, and has the profile write applied. Then, with a missing spare folder, it should expect "" with both "/proc/" and the spare path in the error, and the spare folder left empty.